The qualitative/quantitative query window (TFrmQueryGCCheck) has no check that it works from the keyboard. Tab should move through its controls in the order they sit on screen, and Return on a list row should open that record the same way a double click does. This needs to be covered by a test so it cannot quietly regress.

The query windows have offscreen tests for their list, filters, pickers, editing, printing, export and uploads, but nothing covers the keyboard. I am adding a keyboard test to each sibling query window. Each one should use the same shared helpers in the test support folder, rather than spelling out focus chains and key presses in every fixture. For TFrmQueryGCCheck, one helper checks that Tab visits the controls in screen order. Another moves to a given row and presses Return on it.

The test should confirm that Return on the second row opens that row's record. I take the second listed sample from listed().value(1) before pressing the key. Then I expect the first entry call to be exactly the list true and that sample. Comparing the whole argument list also shows the window opened the existing record rather than starting a new one. It also checks that the row under the cursor counts, not the first row.

The form probably needs its tab order and a Return handler to match the double click. That still needs a look in the form itself.